When the conjugate-gradient solver is chosen for a thermal run whose prescribed temperatures differ from the initial field, the results drift from the direct solver's. With the solver dialog's defaults (100 iterations, tolerance 1e-3), a base held at 100 while the block starts at 15 does not come out at exactly 100 from step 1. Iterative runs should match the direct ones: prescribed nodes should hold their exact values from the first step, and interior values should stay close. When steps stop at the iteration limit, the user should get one warning per run giving how many steps did not converge.

Today TGradiente::Resolve runs an unpreconditioned conjugate gradient. Its first step is special-cased, and each later iteration recomputes the full residual b − A x with a matrix–vector product. It stops when the step norm divided by the norm of x is at or below the tolerance, or when the counter passes maxIteracoes_. When the non-negative flag clips x, the recurrence simply carries on with directions that no longer match. On the analysis side, ImpoePrescricoes writes the prescribed values into b and turns those rows and columns into identity rows, but it leaves T alone. The solver therefore starts from the previous field, 15 at the base. A loose relative-step test can then stop before those entries reach 100, and the run has no way to tell the user.

I want two fixes that work together. First, ImpoePrescricoes should also write each prescribed value into T, so the iterative start already satisfies the identity rows. Those entries then come out exact, and the solver only has to work on the free unknowns. Second, I will rewrite Resolve as a diagonally preconditioned CG through A.PrecondDiagonal. A restart lambda computes the true residual and the preconditioned residual. If that residual is already zero, the solver returns at once, because x already solves the system. Inside the loop the residual is updated in place instead of recomputed with a matrix–vector product each time. If clipping happens, the solver restarts from the true residual instead of carrying on with stale directions. I keep the existing stopping ratio, now as sqrt(s)/sqrt(e) gathered in the same pass. Resolve resets iteracoes_ and convergiu_ at entry, and sets convergiu_ to false only when it leaves because it hit the limit. I keep the checks that VerificaFinito and Divide do, so an overflow is still reported.

I report at the level of the run, not once per solve, so a long run does not produce a message per step. Resolve in TAnalise increments PassosSemConvergencia whenever GetConvergiu() is false. LacoDoTempo resets the count before the loop, and after the loop it calls a free AvisaSemConvergencia. That function warns only when the count is positive and uses the singular form "passo." for one. The tensional analysis class gets the same counter field. Whether its time loop also resets the counter and reports it needs a check.

The test builds the block with the bottom prescribed at 100 and runs it three times: with TGauss, with a tight gradient (5000, 1e-10), and with the defaults (100, 1e-3). The tight run must match the direct one within 1e-6, and the defaults within 0.5. Prescribed nodes must read exactly 100, at step 1 for the defaults and at step 4 for the tight run. None of these runs should produce a message. A run at (1, 1e-12) must keep all 12 steps and raise exactly one warning, "Atenção : o método iterativo não convergiu em 12 passos."